The update dialogs get the program's updater from a borrowed pointer on TQorParametros, so every parameters object carries fields meant only for the data module. The wanted outcome is that these pointers go away from the parameters. The dialogs must still use the data module's own updater when the program made one, and fall back to a private one otherwise. The test fixture must keep working.

Today the dialogs' helper ActualizadorDelPrograma casts p->Actualizador to TQorActualizadorApp and makes its own updater when that is null. The fixture feeds it by setting parametros_.Actualizador to its by-value actualizador_. With Actualizador and GestorBackUps leaving TQorParametros, the data module's instance must be found another way. I am making it register itself when made through TQorActualizadorApp::CrearDelPrograma, and clear itself in its destructor, so DelPrograma() can never hand out a dangling pointer. The helper then asks DelPrograma() instead. I am giving TQorBackUps the same pair.

In the fixture, a plain member would not be registered. So I am holding it in a unique_ptr built by CrearDelPrograma and keeping actualizador_ as a reference to it, which leaves the test bodies untouched. The assignment to parametros_.Actualizador goes. A test should check that the dialog uses this instance, with the version and info set here, and that DelPrograma() is null again after the fixture is torn down.